The control surface's level read-out has no way to take the spectrum curve as it is drawn and turn a point's vertical position back into a dB level. It needs the drawn points together with the limits that map screen y to dB, so the values it reports match what the curve shows.

Right now CSpectrumCurve keeps its polyline in mPoints, sized by getPointCount(), and holds levelMin, levelMax, top and bottom as the mapping between dB and pixel rows. None of this is handed out in the shape the control surface's level read-out uses. That read-out works from a display-curve structure declared in ControlSurfaceGraphLink.h. It takes a column count, an xy pointer, and a0/a1/hi/lo, and computes level = a0 - (a1 - a0)(y - hi)/(hi - lo). I'll add a const filler that points xy at mPoints without copying it. It sets a0 to levelMax, a1 to levelMin, hi to top and lo to bottom, so the top row gives levelMax and the bottom row gives levelMin. Handing over the pointer only makes sense if the caller reads it before the next update().

In the header I forward-declare the struct so that only the .cpp and the test include the control-surface header. The test should feed a ramp, set distinct level and pixel limits, and call update(). It then checks that the column count matches the view, that xy is the same pointer as getPoints(), and that the formula gives exactly levelMax at top and levelMin at bottom.